The TCP socket family in the exporter lists each socket the process owns with its state and addresses. It does not tell you how much the kernel is allowing each connection to send. Operators looking at a slow or stalled connection want to see its congestion window next to its state. Each socket's sample in the TCP state gauge should carry a cwnd label matching what the kernel reports for that socket.

Today the TCP family test in ExporterProc opens a listening socket `own`, records its port, and runs ProcessLabels. It then checks that the net_tcp_state_guage samples include our own socket and not the child's. A listening socket has no meaningful congestion window, so to cover a cwnd label I need a real connection. The cheapest one stays inside the process. I connect a new socket `cl` to `own`'s address, accept it as `sv`, and read `cl`'s local port with getsockname. Then I ask the kernel directly for TCP_INFO on `cl`, which needs netinet/tcp.h. That gives an independent reference value, tcpi_snd_cwnd, to compare the exporter's label against. That is better than hard-coding an initial window, which varies with kernel settings.

The order matters. I take the getsockopt reading before ProcessLabels, and I close both ends only after the text is produced, so the connection is still ESTABLISHED when the exporter scans. The cwnd could in principle move between my reading and the exporter's. On an idle loopback connection with nothing sent it should stay at its initial value, which is probably stable enough. The test finds the sample by local_addr "127.0.0.1:<client port>". It asserts tcp_state is ESTABLISHED, remote_addr is the listener's port, and cwnd equals the kernel's value. It also requires that the sample was found at all, and prints the text on failure. The exporter itself still has to gain the cwnd label.